Opening a message costs several database round trips. The item's state is read first, and then each GetProps or property listing goes back to the store for its values. A search that walks a contents table and opens each matching row pays for every row twice: once when the table reads it, and again, property by property, when the item is opened. Opening an item should take one read, and later reads on the open item should take none. Items opened straight after a table has read them should ideally need no read at all, as long as nothing has changed since.

Today `CMessageImpl` keeps no copy of its stored properties. `CollectProps` calls `ReadProps` on every listing, and `FindProps` issues at most one `ReadProp` per requested tag. Opening goes through `MessageState` first. `CContentsTable::Walk` works out the stored property ids its columns and restriction need, then asks `ReadBatch` for just those, so what it reads is a partial view that cannot back an opened item. I want a `LoadMessage` on `CStoreDb` that returns the folder, the deleted flag and every property in a single statement. It should left-join `props` so that a message with no properties is still found, and order by pid. The message then keeps that vector as `m_stored`, and `FindProps` can binary-search it.

`ReadBatch` changes to return every property of each row in pid order, which lets the table's cells be reused. Rows cost more to read this way, but a search that opens items is spared a second read. After a batch, the table probably hands the rows it actually used to a new `Prefetch`. `LoadMessage` takes an entry out of the prefetch map at most once. It uses the entry only if it is younger than `kPrefetchLife`; a stale entry is erased and the database is read. Prefetched rows come from live-message listings, so deleted is reported false. The map has to be cleared on every write through this connection: `SaveMessage` and probably the other mutating calls, which still need a look.

Because the item now holds a snapshot, `SaveChanges` must lay the saved changes over `m_stored`, with deletions removing cells. Otherwise a reread after saving would show old values. Tests should check several things. A property read after saving returns the new value. A prefetched entry serves only one open. An expired entry falls back to the database. A property-less message loads as found. A missing id gives `MAPI_E_NOT_FOUND`. A write clears pending prefetches.